Storing a large file in a database column today means loading the whole file into memory and binding it as one value. We need a way to write a file's contents into one column of one row in pieces, with progress reporting and cancellation. A failure or cancel must leave the row unchanged, so big attachments don't exhaust memory.

The Connection class offers execute, query and scalar, and all of them take the value as a bound parameter. A blob therefore has to be a complete QByteArray before it reaches the database. Each backend has a streaming path of its own: SQLite has incremental blob I/O, which can write into a zeroblob placeholder, and PostgreSQL has binary COPY into a temp table, whose contents an UPDATE then copies into the row. SQL Server has no such path here, so it still reads the data into one buffer and binds it. I'll put this behind one method that takes a BlobTarget, a source QIODevice, a size and an optional progress callback. The stream helpers go in a new header.

Table, column and key names go straight into the SQL, so I'll reject anything that isn't a plain identifier. All of it runs inside a Transaction. That way a DbError, a missing row (UPDATE affects 0 rows), or a progress callback that returns false (BlobWriteCancelled) all roll back cleanly. Tests should check that cancelling partway leaves the old value in place, that an unknown key throws, and that the bytes arrive intact on each backend.